The overlay pops in at full opacity when the tray icon shows it, even on platforms that can fade windows. It should fade in from transparent wherever the window system supports fading, and still appear at once where it can't (for example offscreen). The activation test should hold on both kinds of platform.

Right now the activation test in tst_SystemTray assumes that showing the overlay sets windowOpacity to 1.0 right away. Its comment explains this by the offscreen platform having no fades. Once the overlay starts its fade-in from transparent, that assumption only holds where nothing fades. On a platform with a fade method, opacity right after showing will be 0.0. I don't want the test tied to whatever platform it happens to run on, so I'll ask WindowFade::methodFor with QGuiApplication::platformName() and expect 0.0 when the method isn't Method::None, and 1.0 otherwise.

Reusing the same decision the overlay makes keeps the test honest, which hardcoding a list of platform names would not. The rest stays the same: visibility, the timer running, and its 4000 interval as the hold. That means this file needs the windowsystem/WindowFade.h include. The overlay side, which starts the fade from zero, is probably in Lumivane and still needs a look.